The modulation centre view cannot show an editing panel for several modulator unit types: random (type 13), envelope follower (14), XY (15) and gate sequencer (18). Adding one of these units gives no dedicated panel, so its parameters cannot be edited from the modulation lane the way LFO, TD-LFO, shaper and the MIDI sources can. Each of these types should open its own panel, built from the same unit state, undo manager and shared data as the existing modulator panels. That gives every available modulator a working editor.

Mod_CenterContent::getModPtr switches on the unit type's number to pick a panel. Today it has cases for 10 (LFO), 11 (TD-LFO), 19 (shaper), 21 and 22 (MIDI note and velocity), and probably more further down. Types 13, 14, 15 and 18 have no case, so they fall through to whatever the default does. That is probably the empty panel, since Mod_EmptyPanel is included. The panel classes for these types now exist as Mod_RndPanel, Mod_EnvfPanel, Mod_XyPanel and Mod_GateSeqPanel. They need to be reachable from this switch.

The fix is to add one case per type in numeric order. Each case constructs its panel with the same arguments as the others (unitId, type->name, unitTree, undoManager, masterData) and returns. I keep the existing construction pattern rather than adding a registry, because the switch is already the single place where type numbers map to panels. The FX side does the same for its new compressor and gate panels. I also sort the includes alphabetically, which moves the TD-LFO header down to its sorted position.

I still need to check that each new panel's constructor matches this signature and derives from Mod_UnitPanelBase. I also need to confirm that the type numbers match what the unit catalogue assigns, because a mismatch would silently open the wrong panel. A test should create units of types 13, 14, 15 and 18 and check that getModPtr yields the matching panel class, not the empty fallback.